Table records can only be edited through the binary layouts today. There is no readable text form that can be exported, reviewed, diffed or hand-edited and then read back byte-for-byte. We want a text representation in which each nested block of a record sits under a stable, meaningful key, such as "physics", "lighting" or "gunpoints". Without that, any text output has nothing meaningful to name nested structures by, and files written that way would be hard to read and brittle to reorder.

Each Layout is built from nothing but its item array, as in `const Layout layout = { items };` for PhysicsBlock, LightingBlock, SoundSlots, Gunpoint, Mask and WeaponBattery. A layout knows what fields it has but not what it is called. Fields carry display names like "Turn-roll ratio", but those are long, human-facing labels. The new text converter writes JSON objects and builds dotted key paths for error messages by joining parent and child keys. It needs a short, stable identifier per block to nest the values under. Deriving one from the display strings would tie the file format to UI wording, so I'm giving each Layout an explicit key as a second member instead.

Keys only have to be unique among siblings, not globally. SoundSlots and ObjectSounds can both be "sounds" because they live in different record types. Paired layouts need distinct names: Gunpoint gets "gunpoints" and "gunpoint_names", and Mask gets "masks" and "mask_sounds". Every Layout aggregate initializer in the other table files needs a key too, so I'll probably make the Layout struct's new member required, which lets the compiler flag any I miss. Tests should pin down two things. First, a record exported to text and read back is byte-identical. Second, the produced JSON nests values under these exact key strings. The keys become part of the file format, and renaming one later would break existing files.